The server's screen interface and the client's screen interface each declare the same four hooks: hiding the decision dialogs, redrawing the table, a pane line being added, and the score sheet changing. A painter that serves both sides has to implement two unrelated interfaces. The server's load, save and hand-record methods take an optional error pointer, unlike the records functions they wrap, which take a required string. The engine's autosave hook is called `SaveGame`, the same name as the free save function. Wanted: one shared definition of the common screen hooks, a required error string on the file methods, and an autosave hook whose name does not clash.

Today ServerUi and ClientUi are separate base classes, each with its own virtual destructor and its own do-nothing copies of HideDecisionDialogs, RedrawTable, PaneLineAdded and ScoreSheetChanged. Because nothing ties them together, code that only wants to repaint or append to the pane cannot treat either screen uniformly. I'll move those four hooks and the virtual destructor into a small common base in its own header, and have both interfaces derive from it. Each interface keeps only its own extras: the pick and doubling dialogs and GameOver on the server side, and the prompts, ConnectionClosed and FrameHandled on the client side. NonplayingServerHandle, NoPosition and KibitzAll describe the table rather than one side. They probably belong in the shared header, but I still need to check every place that uses them.

The file methods LoadGameFile, SaveGameFile and WriteHandRecordsFile take `std::string*` with a nullptr default. Each builds a local string, calls the records function, and copies the string out when the call fails and a pointer was given. Making `error` a required `std::string&` lets each body pass it straight through. LoadGameFile still puts the reason in the pane when it refuses a file. The cost is that every caller that left out the argument or passed nullptr now has to supply a string, so I need to find all the call sites.

The EngineHost override named SaveGame hides the free zelbo::SaveGame inside ServerTable, which is why SaveGameFile qualifies the call today. Renaming the hook to AutosaveGame removes the clash and says what it does: it stores pendingSave_ when config_.autosave is set. The virtual in EngineHost, and any other hosts that override it, probably have to be renamed at the same time, or the override will not compile.

Tests should cover four things. A single screen object must receive redraw and pane calls from both sides through the shared hooks. A failed load must fill `error`, add the same line to the pane, and leave the game unchanged. A failed save or hand-record write must report through `error`. Autosave must still record the pending state only when it is enabled.